The generated HTML sites are hard to use with a screen reader or on a phone. Pages do not declare a language, and their titles are bare file names like "f000003.htm" or just "Contents". The contents page has no real heading. Nothing marks where the page content starts or where the page navigation is. There is no way to skip past the repeated parts, and mobile browsers are not told to size the page to the screen. Each page should say its language and carry a title naming the document and the page. Content and navigation should be marked as such. Tests should fix this output.

Today the contents page opens with a bare `<HTML>`. Its title is "Contents", and its style block holds only the `div.ol` alignment rule. The body starts with the details paragraph, then the word "Contents" as loose text before the list. Ordinary pages are titled with their own file name: the links test looks for "f000003.htm" inside `<title>`. The navigation bar at the bottom of every page is a fixed-position `div`. None of this tells assistive technology what language the text is in, which page the reader is on, or where the navigation sits.

I want every page to open with a `lang` attribute and a viewport meta tag. Titles should read as the document title, an en dash, then the page: "three pages – contents" for the contents page and "doc – page 3" for a text page. "Contents" becomes an `h1`. The body starts with a skip link to a `main` element. That `main` closes before the bottom bar, and the bar itself becomes a `nav` labelled "Pages". The contents page also loads `fonts/search.js`. The fonts folder gains a `word_keys.js` beside copy.js, fit.js and search.js, probably for keyboard use of the words. The two font tests that list that folder exactly have to include it.

The skip link and the nav both carry `lang="en"` even though the document language can differ. The index-page test in the other suite sets German. These controls are the tool's own interface text and not the document's, so they keep English. The skip link's words sit in `aria-label` and `data-text` instead of in the element's text. That lets the stylesheet show it only on focus, which is probably why the style block grows.

A growing style block is also why I stop comparing the contents page whole. I compare the head up to `<style` and everything from `</style>` onward. That pins the language, viewport, title, script, landmarks, heading and list exactly, and leaves the CSS free to change without breaking this test. The outline test already cut the page at "Contents\n\r\n". It now cuts at the `h1` and must expect the closing `</main>` before the body ends. The document without words gets a closing `</main>` too: its all-words page ends with the empty `ul`, then `</main>`, then the body's end. The `navigation_bar_of` helper now starts with `</main>` and wraps the links in the labelled `nav`.

There are edge cases to keep in mind. Titles come from document metadata, so they must be escaped: the index test expects "Rivers &lt;of&gt; Europe". They must also be written as UTF-8, since the en dash and the ellipsis are multibyte. A document with no title presumably falls back to something like "doc" from its file name, which the links test relies on. I should check where that fallback lives. Background images change as well. The picture behind a page of text becomes decorative with an empty alt, while a scan under recognised words says "scanned page N". That replaces the old "background image" text, and the recognition tests follow.

The tests in this file should pin down the exact head of the contents page up to its style, its exact tail from `</style>`, and the fonts folder listing. They should also fix the full navigation bar on every page and the page-3 title in its "doc – page N" form.